The event master writers report every failure as a step number. When another program holds the database file, an add, update or delete fails exactly like a broken statement, so callers cannot tell "try again later" from a real fault. The writers should report the documented busy status (kBusyStatus) whenever the file was held and nothing changed. Separately, an event code containing half of a character pair is stored as "?". Used in a lookup, update or delete, it can hit the rows of a different code. Such codes must be refused like any other bad value, before anything is read or written.

Today each writer in this file returns a fixed number per step. addRow gives notWritable when the insert cannot be prepared and notStored when it fails. The adders return 3 when the transaction cannot start or the next code cannot be read. Upd_IbentMst and Del_IbentMst return their own step numbers too. None of this looks at why SQLite failed. After the busy timeout runs out, a locked file produces the same number as a real error. The sibling writers for the other masters and for MainTbl are moving to a shared busy status. This file should give the same answer so callers can handle all of them alike.

At every point where a database call failed, I will pass the step's number through BusyOr. Given the Db, it probably returns the busy status when the last error was SQLITE_BUSY or SQLITE_LOCKED, and the step's number otherwise. Db now keeps the last result code for that purpose. The open failure in Del_IbentMst is covered as well, because Db::open records the code. The awkward spot is WriteTxnUnlessCallers::finish. It sees a failed commit but has no Db, so the helper has to keep a Db reference. Failures that are not database errors keep their plain numbers: values that cannot be stored, and the new refusal of bad codes. They are not busy and should never be reported that way.

The second problem is the code text. addRow checks rest.ok() before the event and branch codes are added to the row, so an ibentCd holding a lone surrogate is never checked at all. It is converted and lands as "?". I will instead build the full row and check row.ok() on it. That way the code is judged together with the values, and the notStored status stays the same. The bigger risk is in lookups. A WHERE IbentCd = ? with such a code would match an existing "?" row. Del_IbentMst would then delete that row's entries, and Upd_IbentMst would update another event's first rule. So both must test isValidUtf16 before they prepare anything.

Where each check goes matters. In Upd_IbentMst I check the result of FixedText rather than the raw field. That way it also catches a pair that the five-character fitting may have split. It returns 2, the same as addRow's notStored on the insert path, so a bad code gets one status whether or not the event exists. In Ins_IbentMst_Eda the check comes before WriteTxnUnlessCallers. Otherwise a refused call would open a write transaction and run a MAX lookup against the "?" code. It returns 1, which is what addRow would give anyway. In Del_IbentMst the check follows the open, so an unopenable file still reports the open failure first. Ins_IbentMst needs no check, since its code comes from NextCode.

The header comment needs a line saying that every writer here may return the busy status, and that a code with half a pair is refused like a bad value. The promise that a non-zero status leaves no row behind still holds: every new return happens before a write or inside the transaction that is not committed.

Tests should hold a write lock from a second connection and lower DbTesting::busyTimeoutMs so they finish quickly. Then each writer, including a failed commit in an adder's own transaction, should return the busy status and leave no new row. A code with a lone surrogate should be refused with the statuses above. The tests should also confirm that a row stored under "?" is neither updated nor deleted by it, and that no "?" row appears after a failed add.